Every minute the bell loop runs one combined script in the main window. That script calls the portal's tick and then the frame's inbox poll, both in the page's own context. This causes two problems. First, if the portal's tick throws, the frame's poll is skipped for that pass. Second, the frame's poll runs where the page's scripts can replace it or watch it send the badge. The portal's tick should keep running in its page, and the frame's poll should run in the shell's own world, independently of the portal. The loop's tests should check both scripts and the world each one runs in.

Right now `ring_bell` looks up the "main" webview and hands it `BELL_SCRIPT`, which is "window.__ruvoBellTick?.();window.__knbTick?.()". It passes that to `run_page_script` as one evaluation. If the handover fails, it logs a line. Because it is one script, an exception in the portal's tick ends it before `__knbTick` is reached. That was intended when it was written, but it is now unwanted. The whole thing also runs in the page's world, and the frame's poll has no business there. Other call sites are moving to an explicit script world: the user-agent capture and the logout checks go to the shell's world, and relay requests carry a world that counts as the shell's only when marked exactly "shell". So the bell should follow the same pattern.

I am replacing the single constant with `PORTAL_TICK_SCRIPT` ("window.__ruvoBellTick?.()") and `FRAME_TICK_SCRIPT` ("window.__knbTick?.()"). `ring_bell` will call `run_page_script` twice, first with `ScriptWorld::Page` and then with `ScriptWorld::Shell`. I considered keeping one string and only picking a world for it, but no single world fits both calls. The portal's tick is a function of its page, and the frame's poll must stay out of the page's reach. Both calls stay optional (`?.`), so the offline page, which lacks both globals, is still left alone. If the first handover fails, I skip the second and log once, as before.

This file's tests need updating. The script test should pin both strings exactly. In the pass test, the fake's script count at each sleep goes from 0, 1, 2, 3 to 0, 2, 4, 6. Each pass must record the portal script and then the frame script, in that order, with worlds Page and then Shell. This relies on the fake recording `script_worlds` alongside `scripts`. The test for a window that appears later now expects four scripts for its two passes instead of two. The setup test's first bell pass also changes to expect the two scripts.